The HTTP client tests start python3's http.server on 127.0.0.1 through a hand-written process launcher that takes up much of the test file. It handles pipes, spawn file actions and the child's process number by hand, and it reads the port with a single raw read. I want the helper that starts and stops this server to be short and easy to follow. It should still pick an ephemeral port, discard the server's error output, report port 0 when the server does not come up, and stop the server cleanly when a test ends.

Today LocalHttpServer builds a pipe and uses posix_spawn_file_actions to redirect stdout into the pipe and stderr to /dev/null. It then calls posix_spawnp on python3 with the inline script, does one read of up to 15 bytes from the pipe, turns that into the port with atoi, and closes the pipe. The destructor sends SIGTERM and waits with waitpid. That needs fcntl.h, spawn.h, sys/wait.h and an extern environ, all to launch one helper process. The single read also assumes the whole line arrives at once.

My plan is to let popen do the launching and have the script report both its own process number and the port on one line, through os.getpid(). I read both numbers with fscanf, which goes through stdio buffering instead of a raw read. The command runs through the shell as "exec python3 -c '...' 'dir' 2>/dev/null". The exec matters because it makes the shell become python3, so the printed pid is the process I have to signal. The script is wrapped in single quotes for the shell, so its own string literal for the address has to use double quotes. The script becomes a std::string so it can be joined into the command. Keeping posix_spawn and only reworking the read would still leave all the file-action bookkeeping, which is the part I want gone.

On failure, a null FILE* or fscanf not returning 2 leaves port_ at 0, the same signal the tests already check. The destructor kills pid_ only if it is positive, then calls pclose. pclose waits for the child, so the kill has to come first. Otherwise serve_forever keeps running and pclose blocks. If python3 never starts, the shell exits on its own and pclose returns. The members become a FILE* plus two ints, and pid_t is no longer needed. signal.h is still needed for kill, and cstdio is added for popen and fscanf.

The existing Http tests are the check. They should still get a nonzero port, download from the server, and finish without hanging in the destructor. A hang there would mean the pid read back does not match the process that popen waits on.